The overview's network card carries the day's network list separately from its network filter. Its title and symbol helpers take the list and the filter as two arguments, and the card keeps a copy of the list just for its menu. The filter should own the day's networks and the chosen name, so the card reads one source of truth. That avoids the copies drifting apart and avoids refilling the menu needlessly.

Today the card holds m_filter next to m_menuNetworks. recordedTitle and recordedSymbol take a vector of networks plus a NetworkFilter and ask the filter to match a choice against that vector. rebuildMenu is handed the vector too. choose copies the whole filter, selects or clears, and compares. Because the list lives in two places, the card has to keep them in step itself. The filter is being reworked to hold the day's networks and the selection. Its setNetworks reports whether the names or their order changed, so a refresh that only brings new totals can leave an open menu alone. That makes the card's own copy of the list redundant.

So I drop m_menuNetworks and the vector parameters. recordedTitle and recordedSymbol take only the filter and read networks() and selectedEntry(). rebuildMenu takes no arguments and builds from the filter's names. choose compares against selection() and calls setSelection(). The <vector> include goes from the header. One edge case to keep: a chosen name missing from the day's list still narrows nothing, so on a day with several networks the title falls back to "Multiple Networks". The table-driven test should build its cases from names plus an optional choice and pin that case down, along with "No networks recorded" for an empty day.